The EXERCISE table's column layout is written out by hand in several places: the name search in the database class, the exercise list query, and the insert and update code of the add screen. Each copy has its own column order and its own reading code. Adding or reordering a column means finding every copy, and a mismatch silently puts values in the wrong fields. The table's layout should be described once and shared by every reader and writer.

Today searchExerciseByName formats its own SELECT over seven columns (name, musclegroup, primary_muscle, secondary_muscle, image, description, id) and passes it to searchedExercise. That function reads the texts in that exact order into an Exercise. The order is implicit in both places. The list controller keeps a second SELECT with its own order and hard-coded column indices, and the add controller builds its INSERT and UPDATE strings by hand. I want one row description, KVExerciseRow, to own the SELECT text and the column positions, plus Exercise::fromStatement to map a full row onto an Exercise and leave NULL columns unset. The search then appends its WHERE clause to KVExerciseRow::selectStatement().

The full row now includes icon, video and skill_level. The old search never filled those, so searchedExercise resets them after fromStatement. Callers keep getting the same record as before. The name is still spliced in after normalized(), as it was, so quoting behaves as it did. The other readers and writers need the same treatment. For the list, the picture columns should come back as names only, not full picture data. For the add screen, the insert goes through a shared save helper. A test should check that a search by name returns name, muscle groups, image, description and id in the right fields, with icon, video and skill level empty. It should also check that a NULL column stays unset and does not become an empty string.